Closing the passages window while a scan is running leaves the scan going in the background, even though nothing is left to show its results. When the window closes, any scan it started should stop, so no work is wasted on a closed window.

Today PassagesWindow stops its scan only in its destructor, which calls stopScan(). Closing a top-level QWidget usually only hides it, and the widget is not destroyed unless something deletes it, for example through a delete-on-close attribute, which I still need to check. So after the user closes the window, the scan probably keeps running and keeps feeding a window nobody can see. I will override closeEvent: it calls stopScan() and then defers to QWidget::closeEvent, so the event is still accepted as usual. The override is declared protected in the header, with a short comment, and the file needs the QCloseEvent include. I am also moving the results_handlers include so the include list stays sorted.

stopScan() can now run twice, once on close and again in the destructor. It also runs when no scan is active. I need to confirm it is idempotent in both cases, which is probably true since the destructor already calls it unconditionally. I should also check how a window that is closed and then shown again behaves: a new scan should still start cleanly. A test should close the window during a scan and check that the scan stops and that no further rows arrive. It should also close an idle window without errors.